When the user's locale reads numeric dates month-first but the log files are written day-first (or the other way round), a date like 01.06.2019 is read as 6 January. That day's entries then merge out of order. Dates that read validly both ways should be read as the day being filtered for.

Today the numeric date parser takes day and month strictly in the locale's order. That is fine until the logs come from a machine with a different convention. When day and month both sit ahead of the year and both are 12 or less, the text is a valid date either way, and nothing tells the parser it guessed wrong. The FilterDate already names the day the entries should carry, but only the result-of-the-day check reads it, through its own private ReadDay. I want a shared FilterDate reader, and I want the parser to mark a date as ambiguous when the year came last. Year-first dates have only one order. The date is then swapped only when the locale's reading lies more than a day from the FilterDate and the other reading lies within a day of it. Being this conservative leaves every other date alone.

Allowing "within a day", rather than requiring an exact match, covers entries just after midnight. That needs a real day count across month ends, so 31.05 and 02.06 both measure near 01.06. The swap is skipped when the day equals the month and when the swapped date is not real. Both the merge cursors and the result check need a pointer to the expected day, and the merge has to learn that day before it opens its sources. Tests should pin down both directions around 12, the year-first case, a malformed or impossible FilterDate, and the case where neither reading is near.